The bullet passes walk every record of each bullet group up to its full capacity on every tick, even when most of the group sits unused at the end. We want them to skip the known-free tail so large, sparsely filled groups stop costing time. The game's behaviour must stay the same.

Today AgeAndMoveBullets reads groupCapacity once and loops over every record of each group. For each record it skips those with negative age, then ages and moves the rest. The collision test, the per-actor update, and the free-record search in SpawnBullet all scan to capacity the same way. Each actor is to keep a per-group count of records at the end that are known free, and the loops stop at the live end. Here I use GroupLiveEnd in place of the cached capacity. I re-read it on every step because a motion may fill a record above the current index partway through the pass, and a cached end would miss that record. Once the pass has freed what it frees, TrimGroupLiveEnd shrinks the end back.

The spawn search now stops at the live end. That matches the old lowest-free choice as long as every record at or above the live end really is free. The capacity check and NoteRecordUsed then keep the bound correct. Test helpers that fill records by hand must call NoteRecordUsed too, or the passes would never walk those records. Tests should check three things. A bullet spawned by a motion during this pass is walked. A freed tail shrinks after the pass. Spawning still picks the lowest free index.